The Inventory options entry in the options menu only reports that the feature isn't available. Players should be able to set how their inventory is ordered. A saved game should load with an inventory order list that stays consistent with what the character is actually carrying.

Today, LoadCurrentGame loads the game defaults, then places the character from the PC creature's coordinates if they fall inside the map. Nothing touches any inventory ordering. Once the options menu lets the player configure an inventory order list, that list is saved with the game. A loaded save could then hold an order list that doesn't fit the loaded state: entries may be missing, duplicated or stale. So right after the defaults load successfully, and before placing the character, I call inventory::CheckInvOrderList(s, io) to validate or repair it.

I put the call here rather than in ArriveOnMap. ArriveOnMap gets a separate item-security check that is deliberately limited to arrival, because a saved game should give back exactly what was saved. The order list check is about keeping the loaded data consistent, so it belongs in the load path. It only runs when defaults loaded; the early return false on failure skips it. A test should load a save whose order list is corrupted or incomplete and confirm it comes out corrected. It should also confirm that a save with a valid list stays unchanged.